After each command the main window refreshes its tabs from a hand-kept list that differs from command to command. Some tabs are missed: deleting a substitution from the timetable left its row standing until that case was patched by hand. Other tabs are refilled when nothing changed, for example after a dialog closed without storing, and their marking is lost. A tab that is out of date can also hand a command the wrong record. Every command should refresh exactly the tabs whose data changed, and should never act on a row from an out-of-date view.

Today every handler decides for itself which tabs to refill. `updateNachDatensatz(reiter)` maps each list tab to three refreshers. The class and timetable branches of `CmNeu`, `CmAendern` and `CmLoeschen` each carry their own sequence, and so do the planning commands, the half-year change, the restore and the reset. Editing a teacher adds a separate `updateEinzeltermine()`, and the timetable delete has a comment explaining why `updateVertretungen()` had to be added. The sequences disagree with each other and with what the data layer actually touched. They run even when the dialog stored nothing, so views are refilled and lose their marks for no reason.

The root cause is that the window has no way to know which lists changed. I want each view to remember the change marks of the lists it was filled from. `standVon(a)` collects them and `merkeStand` stores them. `istAktuell(a)` compares the stored marks with the current ones, and `aktualisiereAnsichten()` refills exactly the views that differ. Every command then ends with that one call in place of its own sequence, and `updateNachDatensatz` goes away. I could instead patch each hand-written list until it is complete, but every new kind of record or side effect would reopen the gap. Tying refreshes to the data's own marks also gives "nothing stored, nothing refilled" without any extra code. The explicit `passeGitterAn()` calls in restore and reset go away too. Whether the timetable view's refresh still adjusts the grid after a load needs a look.

The second problem is acting on a stale row. `fokusDatensatz` only caught a row lying past the end of the list. If records were inserted or removed underneath the view, a row inside the range silently named a different record. The new `markierterDatensatz(a, …)` refills the view first when it is stale. That drops the focus, so the user gets the "mark first" message rather than a dialog for the wrong record. The same rule applies to the grid through `markiertesGitter()`, and to the class tab's combo handlers. `changeKlassenlehrer` and `changeKlassenraum` refresh and return when `ANSICHT_KLASSE` is stale, so the chosen index is never applied to a list it no longer matches.

For those class assignments to be detected, the change has to leave a mark. `setKlassenlehrer` and `setKlassenraum` are called directly in the lambdas, so each lambda also calls `klassen->geaendert()`. Other dialogs that change records directly, such as those for grades, absences, subjects and the curriculum, probably need the same treatment. That is being wired in the window's set-up.

The timetable and substitution generators write into the lists from a thread while their dialog runs. Now that saving is delayed by a timer and triggered by changes, a save must not start mid-run. I therefore wrap both calls in a `Speichersperre` scope and refresh only after it ends. For the substitution plan, an early return on failure still leaves the scope cleanly. Refills now happen more often and cover whole tabs, so measuring combo entries becomes costly. The cached width lookup in the layout helper handles that.

The command test should pin down that each row refreshes exactly the views whose lists it changed, with the "=" rows allowing no others. It should also check that a dialog closed without storing refreshes nothing. I would add cases for a stale view: a changed list followed by Ändern or Löschen should give the selection message and open no dialog. A stale class combo choice should assign nothing.